The start-up benchmark splits the time from launching alarm-bridge to its first /GetObjects answer into phases. Today it finds those phase boundaries by scraping the bridge's own stdout: the "connection established" line and the "table loaded" lines. Those lines only appear on the bridge's 100 ms status tick, so the loading and server-start shares are really measured to a tick and come out blurred. The breakdown should instead be measured where the test double observes the traffic. It should show finer phases, including the size of the transferred files and the cost of the first answer itself.

Today the Bridge class reads the child's stdout on a thread and stamps each line on arrival. WaitLine lets Startup block until the n-th line containing a given text shows up. Startup then uses the "Соединение установлено" line as the end of registration and the four "Загружена таблица" lines as the ends of loading. The printed note admits that these lines follow the 100 ms status tick. So the loading phase and the "server start and first answer" phase are each off by up to a tick. Also, "table requests (between tables)" is measured from the previous loaded line, which inherits the same error.

The double already sees every event that matters. Each table load begins when the link sends a request containing "gettableraw", which OnReceived can catch. Each file begins in OnSending with kind 1, and TransfersDone counts completions. I can take every mark from the double and drop the stdout scraping entirely. Bridge then only needs to drain the pipe so the child never blocks on a full buffer. WaitLine, Lines, the Line struct, the mutex and the condition variable all go away, and the reader becomes a small loop that reads until EOF. While I'm in Bridge, I'll make the constructor explicit and delete copying, because it owns a pid and a thread. The destructor should also stop sending SIGKILL to a process it has already reaped. Today it kills and waits on the pid unconditionally, which targets a pid that may already be reused. I'll track whether waitpid returned the pid and only escalate if it didn't.

Matching completions to files is the subtle part. TransfersDone also counts text messages, so the watcher's old "any change after a start" rule could attribute a text completion to a file. Each OnSending for a file will record the TransfersDone value at that moment. The watcher then marks a file done only when the count goes above that recorded value. This relies on the double sending one transfer at a time, so the first completion after a file starts belongs to that file. I'll note that assumption in a comment. I'll poll every 200 microseconds instead of every millisecond, since the transfer phase can be short.

The phases become: process start to the first request; each request to its file start ("asking"); each transfer; and loading of the first three files, measured from a file's completion to the next request. The last table has no following request. So its loading runs together with indexing and server start up to the moment I send the GetObjects that succeeds. To capture that moment I record `asked` before each Exchange attempt. Then Ms(answered - asked) isolates the answer itself, and the tail note now says the server starts on the status tick and is polled every 5 ms. I'll also sum the file byte sizes in OnSending and print them in the header.

For edge cases, the check now requires at least four requests, four file starts and four completions. The indices stay aligned, since done_before grows in step with file_starts under the same lock. If fewer than four marks arrive, the run reports missing marks and fails rather than reading out of range. The indexing assumes the first four requests pair with the first four files, which holds if the link loads tables in order.

Nothing else in this function should depend on Bridge's lines. I should still check that no other benchmark mode calls WaitLine or Lines before removing them. A test run should show each share as non-negative, the shares summing close to the total, and the passport count still matching objects.